The date edit widget's members follow two naming styles. The drop-down button is stored as `Btn` and the month-view popup as `frmParent`, while newer members use the `m_` prefix (`m_messages`, `m_clock`). `frmParent` is also misleading: it holds the short-lived popup frame, not a parent of anything, which makes the popup-closing and placement code harder to follow. These two members should get clear names that match the `m_` convention. Behaviour must not change: the public `button()` and `popup()` accessors and the widgets' object names stay as they are.

The class keeps a `QToolButton *` for the small down-arrow button at the left edge and a `QPointer<QWidget>` for the popup frame that `OnBtnClick` creates with `Qt::Popup` and `WA_DeleteOnClose`. The event filter watches that frame for presses outside its rect, closes it and passes the press on. `placePopup` positions it under the button, keeping it on screen. `ExitCalc` and `OnBtnClick` both close any open popup first. All of this reads through `Btn` and `frmParent`. The second name suggests a parent widget rather than a transient popup, so a reader of `frmParent->close()` or `watched == frmParent` has to stop and work out what it is.

I want the members named for what they are, `m_button` and `m_popup`, in the same style as `m_messages` and `m_clock`. This is a pure rename. Every use in the source and the two member declarations in the header change together. The inline accessors `button()` and `popup()` keep their names and just return the renamed members, so callers and tests that go through them are unaffected.

I deliberately leave the object names alone. The button is still `setObjectName("Btn")` and the frame still `"frmParent"`. Something may look these widgets up by object name, such as `findChild`, a style sheet or a test, and changing the strings would change observable behaviour for no gain. Probably worth a quick search to confirm what relies on them, but keeping them is the safe default for a rename. I also leave `txtDate`, `KVCalc`, `FDBEdit`, `FDBEditHide` and `InUpdate` as they are for now. Renaming everything at once would make the change larger and harder to review. `txtDate` and `KVCalc` also already have readable accessors. Those can follow separately if wanted.

Nothing about lifetime or ordering changes. `m_popup` stays a `QPointer`, so it still goes null automatically once the frame deletes itself on close. The `if (m_popup)` guards in `OnBtnClick` and `ExitCalc` therefore behave exactly as before, including when the popup was already closed by an outside click. `m_button` stays a raw pointer owned by `this`. The comparison `target == m_button` in `passPressOn` still keeps a press on the button from reopening the view it just closed. The `QPointer` include and the `QToolButton` forward declaration or include in the header need no change since the types are the same.

What else needs a look: any other source file that touches these members directly rather than through the accessors. That would only be possible from inside the class or a friend. I'll grep for `Btn` and `frmParent` across the project to catch stray uses, comments mentioning the old member names, and test code that might reach the fields. Only the member identifiers change; the object-name strings stay.

For testing, existing tests should pass unchanged. The ones worth having pin down that `button()` returns a tool button whose object name is still "Btn". They should also check that clicking it makes `popup()` non-null with object name "frmParent", placed below the button. A press outside the popup should close it, leave `popup()` null, and forward the press except when it lands on the button. `ExitCalc` should also close an open popup.